While dragging the magnifier, the ring drawn around the previous step's area can still be on the screen when the next area is copied. Its lines then appear in the magnified view as false colours. The view should show only what the underlying windows really contain, at every drag step, even when the rings of consecutive steps overlap.

Today Magnify grabs the source rectangle shrunk by one pixel on each side, so this step's own ring is never copied. The ring of an earlier step is a separate window, though, and it can lie inside the new area. When that window moves or is hidden, its pixels stay on the screen until the windows beneath repaint, and the grab picks them up. Waiting or hiding the frame before each grab is slow and still not reliable. Instead I grab the whole area and, from each copy, record the outermost pixels, which are what lay under the ring about to be drawn. Before using a new copy, I paste back every recorded ring that intersects it. Rings are restored oldest first, so where they overlap the newer ones win. I keep a deque capped at kUnderRingsKept entries so memory stays bounded. The view is still drawn from one pixel in.

I expose screenFrame() so the tests can wait for the ring window to be exposed instead of sleeping. The existing tests expect the grabbed area to be shrunk by one pixel, so that expectation changes to the full source rect. An image-source test should draw the ring onto a fake screen, and an xcb test should check that several overlapping drag steps leave only the known window's colours in the view.